The items page is tied to the whole order page. It installs its own callbacks into that page: the item display, the child save and the order totals. It also reaches into the invoice page's form for the issuer fields and the inner tabs. So the items page cannot be set up without the full order page, and the coupling runs both ways. The items page should depend only on the order list it shows, the issuer form and the invoice's inner pages. It should own the lists its editor needs, and its save and totals should be open for the order side to call directly.

Today ItemsPage::attach takes a PageFrame and an OrderPage. It stores the OrderPage and then writes into it. It assigns MostrarItensPedidos, pushes a lambda onto childSaves, and sets orderTotals, with each lambda calling back into the items page. salvarItens and orderTotals are private, so those lambdas are the only way out. The implementation also includes the invoice page's generated form and a QIdentityProxyModel. It compares form_->ModoTela against local "Novo"/"Editar" strings, which the frame is replacing with a mode enum.

The problem is the direction of the dependency. The items page configures its owner by mutating its fields, and it pulls in the whole order page just to do that. I want the items page to be a plain component. attach should take an OrderList, the Ui::InvoiceIssuerPage form it works beside, and the QTabWidget of the invoice's inner pages. Those arrive as explicit references instead of being fished out of a bigger object. salvarItens and orderTotals become public, so whoever wires the order page can call them directly rather than relying on callbacks the items page installs. I could keep the callback registration and just narrow the type, but that keeps the hidden two-way wiring, so I won't.

The CFOP and tax-situation lists (ICMS, IPI, COFINS, PIS) belong to the editor, so the page owns those ListModels. attach registers them with the frame through ListaCFOP and ListaSituacoesTributarias. The comment says they are opened on first activation, which probably depends on how registerList loads. ItemEmEdicao also moves here, defaulting to false, since it is the editor's state.

Elsewhere, the order side now has to call MostrarItensPedidos, salvarItens and orderTotals itself. The frame's old list registrations for these queries need a look so they are not registered twice. editando() must switch to the frame's mode query. A test should attach the page with a fake frame and check three things: the five lists are registered, salvarItens is reached through the new direct call, and orderTotals on an empty list gives zero totals.